The current sensor's instrument ID and sensor type are read by spelling out the "InstrumentID" and "SensorType" column names at many call sites across the app. A typo or rename would silently break one place. The reading should live in one spot, so every caller agrees.

Today, OpenSensorData reads the ID with s.rsSensors->text("InstrumentID") and then checks for the table under that name. The same literal is spelled out in AddDataTable, the report, chart title and export paths, startup, the tools handlers and the sensor registry. The chart's pass formulas and the registry's shownSensor do the same with "SensorType". Nothing enforces that these strings match, and that is the weakness. SensorDetails already reads a whole row through fromRow, so it is the natural owner. I'll give it two static readers, idOf and typeOf, each taking a Recordset, and not add a member on Recordset, which knows nothing about sensors.

Behaviour must stay the same. Each reader just returns rs.text for its column. Callers keep their own guards for an open recordset and a current row, and error handling still goes through runTrapped or ignoringErrors. Every file that now calls the readers needs the SensorDetails header. A test should check that idOf and typeOf return the same values the raw column reads returned on a sample row.